Every setting-area file carries its own pile of one-element arrays. One kind names a single value list on every model, another a single factory value on every model, and each file also has its own local name for "all models" (kAllScanners here, kEvery elsewhere). These arrays make up dozens of lines that add nothing, they drift in naming from file to file, and adding a row means inventing yet another throwaway name. I want the setting rows to state their words, factory values and gates directly. The behaviour of every row must stay exactly as it is today.

In this file the anonymous namespace defines kAllScanners as allModels(). It also holds a long run of single-entry WordsOn arrays, such as kAlphabetsTransmissionWords, kCapitalLockTypePage and kNoYesPage, and two single-entry ValueOn arrays, kTwoOnEvery and kTenOnEvery. Each of these exists only so a Setting can point a span at it. None of them carries a model gate. They are just "this list everywhere" or "this number everywhere". The other area files repeat the same pattern under their own names: kTen, kTwo, kFive, kJpeg, kEvery, and so on.

The real need is a single shared spelling for these. In the shared header I will add two inline constexpr variable templates. One is kFactory<V>, a one-element ValueOn array holding V. The other is kWords<L>, a one-element WordsOn array pointing at the ValueList L, which is taken as a reference template parameter. I will also add kEveryModel as the common name for allModels(). kFactoryOne becomes a reference to kFactory<1>, so existing uses keep compiling and name the same object. Inline variable templates give one definition per instantiation across all translation units. That lets every area share kWords<values::kWandState> rather than each file keeping its own copy.

I looked at the alternatives. A macro would work but reads badly in designated initialisers. A constexpr helper function cannot hand out a span with static storage. Keeping the local arrays but renaming them consistently would still leave the boilerplate in place. The template approach is the one the shape of the code points to.

Edge cases come from the template arguments. kWords needs its argument to be an object with static storage so it can serve as a reference parameter. That works for values::kBaudRate and the like, and for this file's anonymous-namespace ValueLists such as kCapitalLockTypeItems and kDataBitItems. Those have internal linkage, which should be fine as template arguments in C++20, but I will confirm the compiler accepts them under constinit. Everything here must stay constant-initialised, because the Setting objects are constinit and their spans must refer to constexpr storage.

Arrays with more than one entry, or with a gate on their entry, must stay local because they differ per model. In this file those are kCableAutoDetectionFactory, kSpecialKeyboardFactory, kCharacterTransmitFactory, kBaudRateFactory and kFastKeypadFactory. kCharacterTransmitFactory and kFastKeypadFactory now subtract caps from kEveryModel instead of kAllScanners. The same applies to the report and sheet gates on kSppHardwareFlowControl and kPollingInterval. kNormalState and kBarState previously shared kWandStateWords. Both now use kWords<values::kWandState>, which is one shared object, so nothing changes there.

Every other area file has to make the same move, dropping its local kEvery and its single-value arrays. Any object reused across areas then collapses into one instantiation.

For testing, the rows' observable behaviour must not move. For each setting in all() and each model, words(), pageWords(), factoryValue() and the report and sheet gates should return the same results as before. The rows in this file to watch are kMarginTime and kModuleTime with factory 2, kPollingInterval with 10, kDataBit with 1, and the kEveryModel-minus-cap gates. It is also worth a static check that kFactoryOne and kFactory<1> share the same address.